Building the surface claims to leave the control mesh untouched, since it takes it as read-only, yet it links each control element that gives a level-0 point to its surface vertex. That link is what the mesh's mrVertex() reports afterwards. The interface hides a write, and callers such as vertex picking hand out mutable elements from a mesh they hold as read-only. Building should openly take a mutable control mesh, and every caller should pass one. The surface's vertex, edge and face handle storage should also be owned without hand-managed raw arrays.

Today MrMesh::build(const Mesh&) and linkControlMesh(const Mesh&) take the control mesh as const, even though the linking step fills in each element's MrVertexHost so that mrVertex() leads to the surface vertex. That host is set once, never to null and never changed, but it is still a mutation, and the const reference hides it. The same pattern shows up in pickVertex, which returns a MeshVertex* from a const Mesh&. On the surface side, vertices, edges and faces are raw pointers marked "owned", so their lifetime is managed by hand. The edge and face handles are made lazily by the const makeEdgeAndFaceHandles(), guarded by edgesMade.

I would rather make the write honest than keep the const signature and push the mutation through a cast or mutable links inside Mesh. Doing that would let a truly const mesh be changed silently. So build and linkControlMesh take Mesh&, and I update the comment to say that build links the elements. That ripples outward to the callers: the tool's buildSurface, the test helpers buildSurface and buildQuietly, and pickVertex all take Mesh& now. The loader's own element-making code probably needs a look for consistency too. For storage I move to Handles<MrVertex>, Handles<MrEdge> and Handles<MrFace> from mesh/handles.h. Edges and faces become mutable so that the const lazy maker can still fill them on first use.

There is one edge case to keep. When memory runs out, build still fails with "ERROR: not enough memory to build the surface", and the surface and the mesh's links are then unusable. The comment keeps saying so. A test should check that after a successful build, every control element that gives a level-0 point has a non-null mrVertex(), on both the all-quads path and the subdividing path. It should also check that the path message still comes first on failure.